The expression-chain header is out of line with the project's formatting style. The kExpressionChain initializer has ragged, misaligned columns, and chain_level is a one-liner that runs past the line limit. A nearby declaration comment in another header also overflows. The code should be brought back to the project's standard layout without changing any behavior, so that diffs stay clean and the formatter check passes.

This is formatting only. kExpressionChain lists its 13 rules, from Rule::expression through Rule::atom, in three rows. The rows don't line up: the first has five entries and the others four. chain_level returns detail::kChainLevels indexed by the rule cast to std::size_t, but it is written on one line that is too long. I plan to rewrap the array into three rows of four with aligned columns, leaving the final Rule::atom alone on its own row, and to split chain_level into a normal function body. The order of the rules must stay exactly the same, because make_chain_levels derives each rule's level from its position in this array.

The parse_document comment in the ParsedQuery header has the same overflow, so I will reflow it to the same width with unchanged wording. Rather than hand-align everything, I am following what the formatter would produce, so the code stays stable under re-runs. Nothing semantic changes. Existing tests on chain levels should pass untouched, and a formatter check over these headers is the real guard.